The test for the texts the operator reads (status bar counters and cursor read-outs) also builds a real status bar and checks where a counter widget lands. That is widget behaviour, not text. The file should check only the strings themselves.

Besides the string comparisons for signalReadout and spectrumReadout, this file has countersStayAtTheRightOfTheStatusBar. It creates a QStatusBar and adds a counter through addStatusCounter with speedText(0, 0) and a tip. It then checks the label's parent and statusTip, and checks that the label stays visible after showMessage. That is the only reason the file includes QLabel and QStatusBar. Keeping it here mixes widget placement into a test that otherwise pins exact text. Layout now gets its own check in the form test, which shows the whole window and verifies that named controls get their minimum size and sit inside the window.

I am dropping that test and the two includes it needs. The readout comparisons stay, including the negative-time and large-value cases. The form test skips widgets with no object name, so it probably does not reach the counters. I still need to check whether the counter's parent, tip and visibility under a long message are covered somewhere else, or whether I accept losing that coverage.